The command-line counter prints its list, by default, exactly as the window saves its report file. Lines end in CR LF, and for a Windows-1251 text the bytes are Windows-1251. Piping that into awk, sort or grep on a UTF-8 terminal gives stray carriage returns and unreadable Cyrillic. The default should be the same padded lines in UTF-8 with LF endings, whatever the input's encoding. The old bytes should stay available with `-f report`, and `-o FILE` should get whatever standard output would.

Some smaller points should be settled at the same time. `--top 0` should mean all words. Option values should be accepted in any case. `-q` should leave only errors on standard error. The English stop list should catch contraction pieces.

Today the default list format is the report, so a plain run writes `Lines.FileBytes()`. Those are CR LF lines, and they are in Windows-1251 when the text was Windows-1251 unless `--report-encoding` says otherwise. The tests confirm it: they compare plain runs against `FileBytes()`, and against its UTF-8 conversion for the UTF-8 file. Even the `/dev/stdout` append test expects `\r\n`. The cause is simply that the command line reused the window's file format as its terminal output. That format is right for a saved file and wrong for a pipe.

I don't want to change what `report` means. The window's saved file has to stay byte-for-byte as it is, and some users may rely on getting it from the command line. Switching the default to tsv is no answer either. People read the list on a terminal, and the padded column is easier to read than tabs. awk also splits it on blanks just as well. So I'm adding a `text` format and making it the default. It takes the same lines, joins each with LF, and converts the result with `cp1251::ToUtf8`, the same conversion the UTF-8 report goes through. `--report-encoding` then only concerns `-f report`, and the usage text has to say so. The invalid-format message must list text first, and the paragraph describing the list must now describe the LF, UTF-8 default and present report as the window's form.

`-o FILE` needs no special path. It receives whatever standard output would, so a file written with `-o` now has LF lines unless `-f report` is given. The `/dev/stdout` append test changes accordingly. Every existing test that really means the report bytes needs `-f report` added. That covers the encoding matrix, the several-files UTF-8 check, the `/dev/stdin` and FIFO reads, and the thread-limited count. I'll keep them as report checks rather than weaken them, because they pin down the report file's exact bytes.

While the defaults are being touched, I'm also changing a few nearby behaviours. `--top 0` currently yields an empty list with "показано - 0". That is useless, and it is inconsistent with `--repeat`, where 0 means all. It should mean all and report 7 of 11 shown. Values like `TSV`, `Count` and `BOTH` should be accepted as the lowercase forms are. `-q` currently hides only the summary, but the empty-text notice "Файл не содержит текста." still appears. The help should promise that only errors are printed, and an empty text under `-q` should leave standard error empty. The word rule splits "don't" into pieces, and the English stop list should hold pieces such as "ll", "ve" and "re", so that only "don" survives the sample sentence. That last one is mostly a data change, and I'll check the list against the sample.

For tests, the central one runs every case against both the Windows-1251 and the UTF-8 file with no format flag. It expects the UTF-8 conversion of the report bytes with every CR dropped, and the same summary on standard error. I also want one end-to-end shell test that feeds Windows-1251 text through the program, then `awk '$2 > 1'`, then `sort`. That proves the counts compare as numbers and the Cyrillic comes out readable. The expected order puts "the" before "ёж". That holds in byte order and probably in the usual locales too, but it's worth watching if that test proves flaky.

Finally, a quiet file test should check that `-o` gets LF lines by default and CR LF with `-f report`. That makes the difference between the two formats explicit.